The process tests for the tensor pool define their own helpers for forked children: a value in memory shared across fork, a child process that is killed and reaped when the test ends, and a bounded wait on an atomic flag. A new test of the pool across fork() needs exactly these helpers. It should not get a second private copy of each. The helpers should live in one place that both tests use, with unchanged behaviour. Then a fix to how children are reaped, or to the wait's timeout, only has to be made once, and the two tests can't drift apart.

Right now this process test file has three helpers in its anonymous namespace. Shared<T> places a T in an anonymous MAP_SHARED mapping and destroys and unmaps it at the end. ChildProcess holds a pid: its destructor sends SIGKILL and calls waitpid, wait() reaps a child that exits by itself, and in_child() reports whether pid is 0. wait_for polls an atomic<int> every millisecond, up to 10000 times, and returns the first nonzero value, or the last value it read. The new fork test needs the same three helpers. Copying them would leave two versions to keep in step.

The pool test fixture header is already shared by the memory tests, and it lives in namespace tavik::test. I'm moving all three helpers there unchanged. The header needs new includes for the code that moves with them: signal.h, sys/mman.h, sys/wait.h, chrono and thread. wait_for has to become inline, because the header will be included by more than one translation unit and a plain function definition would break the one-definition rule. Shared and ChildProcess are templates or classes with bodies defined inside the class, so they are fine as they are. In this file I add using-declarations for test::ChildProcess, test::Shared and test::wait_for, so the existing test bodies compile without edits. I also considered a separate header just for process helpers, but the fixture is already included by both tests and its comment can simply say it now covers what forked tests share.

One thing to watch: the child-side wait helper right after the old wait_for stays in this file with its 30 s limit. Only the 10 s wait_for moves. The includes this file still needs should probably be checked so nothing now unused is left behind. As for testing, the existing process tests must still build and pass unchanged. The new fork test then exercises the shared helpers from a second file.